The trailing comments on the member declarations in this player class use uneven spacing before the `//`: two spaces here, three there, with ad hoc padding. That doesn't match the project's formatting style and causes noise whenever the file is re-run through the formatter. Bring the comment spacing in line with the style.

The private members of this class carry trailing comments that are hand-aligned. `m_readerMutex` has two spaces before its comment. `m_clock` and `m_base` are padded with several spaces so their comments line up, but not at the column a formatter would choose. The code is fine, and only whitespace before the trailing comments changes. Running the formatter would rewrite these lines anyway, so I'm aligning them the way the style expects. A lone trailing comment gets a single space before `//`. Consecutive commented declarations keep their comments aligned to one column: `m_clock` gets one space and `m_base` is padded to match it.

I'm leaving the comment text and every declaration alone, so behaviour can't change. No test applies beyond confirming the file still builds and that the formatter reports no further differences here. Other files in the project probably have the same drift and may get the same treatment.